When adding a subscription, the page waits for the bottom sheet to close with its own "check if already closed, otherwise await the closed signal" logic. That wait should go through the sheet's shared way of waiting for closure, so the behaviour stays consistent and the duplicated check goes away.

In showAddAbonnementWidget, after the card read finishes and montrerForme is maybe called, the coroutine checks sheet->isClosed() and, only if the sheet is still open, awaits qCoro on BottomSheet::closed. This check-then-wait pattern is fragile and probably repeated wherever a BottomSheet is awaited. I want BottomSheet to offer an awaitable waitClosed() that handles the already-closed case internally, so callers just write co_await sheet->waitClosed(). That means adding it to BottomSheet if it is not there yet, and probably moving the other call sites over to it. The catch block that closes the sheet on exception stays as it is.

A test should check that waitClosed returns right away for a sheet that is already closed, and resumes once closed is emitted for an open one. Separately, ecrireCarte fires and forgets the inscrireMembreSurCarte coroutine. I keep that behaviour and add a comment saying no feedback is shown on success or failure.